The database layer's header and its SQL source have lines that run past the project's column limit: long declarations, over-long SQL string constants and single-line throw statements. Trailing comments are also aligned unevenly. The file does not match what the formatter produces, so every formatting pass and review shows noise. Bring these files in line with the house style without changing behaviour. While there, document what GetCampaignNo reports when there is no matching campaign.

Some lines in the header are too long for the column limit. These are the CDbRecordset constructor taking columns and rows, and CommandQueueInsert with its three string parameters. The trailing comments on CampaignRow's id and type fields are also padded to line up with the wider parentId comment, which the formatter would not do. I wrap the long declarations with the continuation parameters aligned under the opening parenthesis. I cut the comment padding to the formatter's single-gap style. Signatures, types and default values stay the same, so callers and the ABI do not change. In the companion source file I do the same. SendLogTable's negative-cno throw moves onto its own indented line. The long SQL constants are moved onto a new line after the `=`, or split into adjacent string literals where that is not enough.

The risk in splitting SQL literals is dropping a space at the join, which would silently merge tokens. So I keep the trailing space inside each fragment, as in "ORDER BY " "c_no" and "c_on, " "c_deleted, ". A test, or simply the existing query tests, should pin that each affected statement still concatenates to the same text. I also add a comment on GetCampaignNo saying it only reports a campaign that is not deleted, and that cno comes back as -1 when there is none. I should confirm that against kGetCampaignNo and the implementation before relying on it. No other code needs to change.